When a report shows the same picture on many pages, each page decodes the picture again. The exported PDF probably ends up embedding one copy of the image per page, which makes files needlessly large. The picture should be decoded once and embedded once, however many pages show it. The test helpers that inspect PDFs through qpdf can read a file's actions but cannot count its images. So there is no way to check that a repeated picture appears only once in the output. Tests need that check to pin the behaviour down.

The helper header reads a PDF by running qpdf with `--json=2 --json-key=qpdf`. It waits up to 30000 ms, parses stdout as JSON and takes the "qpdf" array. `pdfActions` does all of this inline. On a non-zero exit or timeout it records stderr as the error, or "qpdf did not read the file" if stderr is empty. On a parse failure it records the parser's message. Then it walks the objects looking for actions. To count images I need the same object dump. Copying the process and parsing code into a second function would duplicate the error handling. So I am lifting it into `qpdfObjects`, which returns the array and fills an error string. `pdfActions` keeps its current error behaviour by passing `&out.error` and returning early when that string is set.

The new `pdfImageCount` walks every object in every part. It takes the object's "stream" then "dict" and counts those whose "/Subtype" equals "/Image". Objects that are not streams simply yield empty objects through the `toObject()` chains, so they count as zero and need no special case. An unreadable file returns -1, which keeps "could not read" distinct from "no images". This count covers image XObjects only. Inline images or images inside forms that are not separate streams would not be counted. That is fine for judging whether a picture was embedded once or per page.

On the rendering side, `PageRenderer::drawObject` currently calls `QImage::fromData` on each draw. It moves to a shared `PictureCache::image` so that the same bytes yield the same decoded image. I expect Qt's PDF writer to deduplicate by image identity, but that still needs confirming. The cache also needs a look at its keying and lifetime. The test should export a report that shows one picture on several pages, expect `pdfImageCount` to return 1, and check that it does not return -1.